Today the search dialog's tests drive the read/write choice and the two check boxes (stop condition and repeat) only with direct calls. They never check that these controls act the same when a user clicks them with the mouse or a screen reader toggles them. A control that reacts on one path and not the other would go unnoticed. The search dialog should get the same treatment other dialogs are getting. Each of these controls, operated on every input path, should give the same search result: the same selected match and line, or the "no match" message.

The search tests set the device address, sub-address and data bytes, then click BB_Search and check the selection or the message. The read/write radio group RG_RdWr and the check boxes CB_StopCond and CB_Repeat are not yet exercised through the ways a real user reaches them. Other dialog tests are gaining a shared helper for this, with kevosupport::kInputPaths, operate() and pathName(). Reusing it here keeps the coverage uniform and avoids hand-rolling a mouse click and an accessibility toggle for this one dialog.

I'll write one table-driven test. For each path it cancels the dialog, shows it again, and enters A0, 10, 3F and 40 into LE_DevAdr, LE_SubAdr and LE_Byte[0..1]. Then it walks a fixed sequence of rows. Each row operates one control and searches, then expects either a selected text and line or no match. The order matters because the state carries over from row to row. Selecting the read button gives "»A0 10»A1 3F 40" on line 00001. Turning on the stop condition adds the trailing "«". The first repeat toggle moves the hit to line 00003, because the search continues from the caret. The second repeat toggle brings it back to 00001. Turning the stop condition off drops the "«". Finally the write button (button 0) gives no match. Before each row I record the message count, so that one row's message cannot be blamed on another.

On the no-match row I assert exactly one new message with the text "Keine Übereinstimmung gefunden" and use ASSERT_EQ before reading messages().back(). On match rows I expect no new message. SCOPED_TRACE with the path name and the control's text makes a failure say which path and row broke.